Every insert checks that the table's last row is safe to link after, and it does this twice, once in insertRecord and again inside newRow. Each check reads the table record and searches the list of checked tables. Inserts should skip this repeated work without weakening the guard against joining one table's list to another's.

Today checkAppendable is out of line. Each call reads the table record, asserts on lastRow and its next link, and only then looks for the table in appendableTables. It returns early for an empty table without remembering it, so an empty table is examined again on every insert. insertRecord calls it before setDirty, and then newRow calls it a second time. My plan is to cache the table that passed most recently, so the common case of repeated inserts into one table becomes a single inline compare. The full check moves to checkAppendableTable. That function consults appendableTables first and records empty tables as well, because a row appended to an empty table is that table's own.

insertRecord then calls a new appendRow instead of newRow, so the check runs once. The cache must be cleared wherever appendableTables is cleared, which means forgetTableRecords and freeRow when a table gets a new last row. Otherwise a stale entry would skip the recheck. Tests should cover a removal of the last row followed by an insert, an insert into an empty table, inserts that alternate between two tables, and a reload of the table records.